The core holds the display language as a plain field that is only ever set to Chinese. Nothing in it handles the main window's own behaviour, such as confirming before the window closes. Window-level behaviour, including language switching and close confirmation, should be driven by the core so it can be tested, and the status text should follow the current language.

Today OrvaCore keeps a private m_language member that initialise() sets to Language::Chinese. language() returns it, and showStatus and reportFileError read it to pick English or Chinese text. Nothing ever changes it, and the core has no answer for a close request. I want a dedicated window-logic object to own the language and the close confirmation, rather than adding more fields and handlers straight to OrvaCore. It is constructed with the model, engine, prompts and a callback that re-runs showStatus(m_statusOpened), so the status text refreshes when the language changes. It also registers its own handlers on m_actions.

The m_language field goes away. language() delegates to the window object, and so do showStatus and reportFileError, through language(). onCloseRequested forwards to requestClose, and initialise() calls the window's initialise. I also expose the object through window(). Member order matters: m_window is declared after m_engine and m_actions, and it uses m_model and m_prompts, so those must be built first. Tests should check that the default language after initialise is probably still Chinese. They should check that switching language rewrites the status text for both the opened and the not-opened state, and that closing depends on the user's confirmation.